Person handling in the untick rules uses bare integers. A rule's resolved person is an int that starts at -1, and the accessor wraps only 0 or 1. Rules should record the person with the proper person type and have a clear "not resolved yet" state. That keeps rule resolution type-checked as the rest of the GOM layer moves off ints.

Right now COntvink::Rule keeps resolvedForPerson as an int that starts at -1 to mean "not resolved". GomCurrentPerson() returns 0 or 1, so the rule compares ints against ints. GomCurrentPerson() now returns a Person (falling back to Person::kTaxpayer without a host), and PersonReturnIndex takes a Person. An int field would need casts everywhere it meets those functions. I want std::optional<Person> for the field: nullopt states "not resolved yet" directly, and it avoids a -1 sentinel cast into an enum. That means including <optional> and GomHost.h, which declares Person. While I'm here, MemberRef::Absent() gets [[nodiscard]] to match the headers around it.

The code in the untick class that resolves the refs and compares resolvedForPerson needs a look, so it compares against GomCurrentPerson() as a Person and resets to nullopt where it reset to -1. A test should check that a rule resolves again after the person switches from taxpayer to partner, and that a new rule starts unresolved.